The five-card entry point and the K-card counting and enumeration functions have generic names (enumerateHands, countCards, enumerateCards, CardCountTable) that don't say which path they belong to. Each name should state whether it covers five-card hands or K-card hands, so callers and readers pick the right one.

Today the five-card enumeration lives behind five_card_enumeration.h and is called as enumerateHands. Next to it, countCards, enumerateCards and CardCountTable do the general K-card work. With both sets in the same benches, tests and report code, "Hands" versus "Cards" is the only thing that tells them apart, and it says nothing useful. I plan to rename both families so each carries its scope, and to rename the header to match the five-card entry point. Both enumerateHands overloads, the bool one and the EnumerationRun one, get the new name, and every includer moves to the new header. This report header is one of those includers. A stale reference in a comment to hand_patterns.h also gets corrected.

While I'm in the report header, I'm dropping the progressTicks() declaration on FiveCardReport. It looks like leftover API. Before removing it I still need to check that no definition or caller remains, or the build will break.

The rename should change no behaviour. The existing entry-point test, which checks the counts, the handCounter of 324'632 and the tick count of 324'632/324, should keep passing under the new names. The worker-driver test should also keep covering progress and stop on every run.